Every time a grid is finished after a batch of adds, it sorts every row and measures every cell again, even when only a few rows are new at the end. For large catalogues this work grows with the whole grid on each round, so it should scale with what changed. Sorting should place only the newly added rows, and fitting should measure only those rows. After any mix of adds, sorted adds, replaces and deletes, the result must still match a fresh grid that is fully sorted and fitted: the same row order, the same column widths and the same total duration.

Right now SortByColumn does a stable sort of every data row by the chosen column, and AutoSizeColumns walks every row to find each column's widest text. TCatList::finishGrid sorts first and then fits. Finishing a grid therefore costs a full sort and a full measure no matter how little changed. In the usual flow, rows are appended at the end and the grid is finished again, so nearly all of that work repeats what was already known.

My plan is to have the grid track two prefixes. The first is how many leading data rows are known to be in sort order, so a sort only merges in the rows after them. The second is how many leading rows the current widths were fitted to, so a fit only measures the rows after those. The total duration becomes a running sum kept in indexRec and unindexRec, so it no longer needs a scan. I could cache a width per row instead, but that still needs a pass over all rows to find the maximum. A prefix counter is cheaper and fits the append-mostly pattern.

Correctness depends on invalidating the prefixes whenever they stop being true. Any cell write or refill of a row shrinks the ordered prefix to before that row. If that row is inside the fitted prefix, the fitted count drops to zero. A removed row shifts the ordered count down by one if it was inside the prefix. It must also reset the fit, because the widths may now be wider than any text that remains, for example when the longest title is deleted. setRowCount, setColWidth, setTextWidthFunction and setCategoryNames have to reset too, since each one changes the rows, the widths or what is measured and compared.

There is one ordering trap. If the grid sorts first, newly added rows can move into the middle of the fitted prefix without ever being measured. So finishGrid should fit before it sorts, while the new rows are still last. The same trap shows up inside the grid: a plain AddTitle leaves an unmeasured row at the end, and a later AddTitleSorted with Resort::Yes re-sorts it to the top. That move must count as a change from the row it lands on, or the next fit will skip it.

I want two tests. The first is a focused one. It fits and sorts five short titles, then plain-adds a long title starting with "a", then sorted-adds "z". It checks that the long title is now row 1 and that the next AutoSizeColumns widens column 2 to 31 * 7 + 6, which is more than the earlier narrow width.

The second is a randomized one, parameterized over all six columns and seeded per column with std::mt19937, so the file needs <random>. It runs rounds of random edits: adds, sorted adds, replaces with and without resort, deletes by key (half of them targeting the longest title), and deletes by key list. After each round it fits and sorts the edited grid. It then builds a fresh grid from the summaries in the same row order and fits and sorts that one whole. Both grids use case-differing and accented category names and words, and an uneven width function, so the widest text is not simply the longest. Each round must match exactly on key order and every column width. TotalSeconds must equal the sum of non-negative durations, and the key index must stay consistent. A QAbstractItemModelTester in fatal mode watches the edited grid throughout.